A ChartDocument is both the record and its MDI window today. To get at a record's charts or channels, tests have to go through the window's view and chart widget, as in doc->View()->Container()->Set(). The document should stand alone as data: its chart set and channels should be reachable from the document itself, and the window should be a separate thing reached only when a test needs the UI.

Right now ChartDocument derives from QMdiSubWindow and owns a ChartDocumentWindow view. The chart set lives in the view's chart widget, so every test that counts points or looks up a series by name walks doc->View()->Container()->Set(). The end-to-end record test does this to count "Profile" points, to read the overlay, and to compare a saved record against the reopened one. I am turning the document into a plain object that owns its chart set and channels, built by NewRecord as a unique_ptr without a parent widget. That means readers should ask the document directly, through doc->Set() and doc->Channels(), rather than go through a view that may not be the owner any more. Keeping View() as a forwarding shim would hide the split, so I am rewriting the callers instead.

In this file, PointCount, the overlay read and the reopen loop all switch to record->Set() and reopened->Set(). The assertions stay as they are: the offset and height of the overlay, and point-for-point equality after reopening, which is kept to single precision. Other tests change the same way. Where they really need the window, to close it, show it or get its Container(), they go through a WindowOf helper or the document manager. The reopen comparison is what pins this down: the charts read from the document must round-trip through the file.